The interpreter sources do not match the project's formatting style. Trailing comments in the Frame struct are misaligned, and the allocate template keeps its template header on a separate line. Reformatting these brings the file into line with the rest of the codebase so later diffs carry no whitespace noise. Behaviour must not change.

This file holds the definition of Interpreter::Frame and the allocate helper. Frame's member comments drift out of column. The activation comment sits one space after its semicolon, while the timeline and originalTimeline comments beside it are padded further out. The allocate template also breaks after its template parameter list. The neighbouring sources in this sweep are being rewrapped to a narrower line limit with aligned trailing comments, so this file should follow the same rules. Otherwise every later edit here will drag unrelated whitespace into review.

I keep this to whitespace. I pad the activation comment so it lines up with the others, and I join the template header onto the signature of allocate. I leave the bodies, member order and default initialisers as they are. The check is that the build and the existing tests produce the same results. No new test is needed for a pure formatting pass.